Opening a network serial port cannot be interrupted today. When the user cancels while the TCP connect to the server is still in progress, for example to an unreachable host, the open sits in the connect until its timeout runs out. The cancel is only noticed after that. The connect should end as soon as the port's cancel signal fires. It should report a cancellation, not a timeout or connection error, and it should not go on to try the other resolved addresses. This matters because a stuck open makes the application feel frozen for the whole connect timeout.

Right now `connect_tcp` takes an address, a port name and a timeout, and computes one deadline for all resolved addresses. For each address, `connect_before` starts a non-blocking connect. If the result is EINPROGRESS or EINTR, it loops on its own `::poll` of the single socket for POLLOUT. It recomputes the time left on every EINTR and then reads SO_ERROR. The only ways out before the deadline are the socket itself becoming ready or poll failing, so a cancel request has nothing to wake it. The port settings already carry a `cancel_fd`, and `poll_for` now has an overload that also watches a cancel descriptor and reports ECANCELED through errno. That is the piece I want to use.

I plan to give `connect_tcp` an `int cancel_fd` parameter and pass it down to `connect_before`. There, the hand-written poll loop gets replaced with one call to the four-argument `poll_for`. That call already retries on EINTR against its own deadline, so the loop here adds nothing. I pass it the time left, clamped to at least zero with `std::max`, because a deadline that has already passed must not turn into a negative timeout. A return of zero still means ETIMEDOUT. A negative return hands back errno, which is ECANCELED for a cancel, and any poll error comes back the same way. I keep the SO_ERROR read after readiness exactly as it is. With cancel_fd at -1 the second pollfd is ignored by poll, so callers with no cancel descriptor keep the old behaviour.

In the address loop, ECANCELED has to break just like ETIMEDOUT. Otherwise a cancelled attempt would simply move on to the next address, which defeats the point. Either way the socket is closed and a SerialError is thrown with the errno, so the cancel reaches the user as ECANCELED under the Connect operation. The caller in the network serial port constructor needs to pass `settings_.cancel_fd`, and any other callers of `connect_tcp` need a look too.

A test should pin down the cancel case. Connect to an address that never answers and make the cancel descriptor readable partway through. The open should fail promptly with ECANCELED and no further addresses should be tried. The normal connect and timeout paths should behave as before when no cancel fires.